There is no way to ask the program which version it is from the command line. I want a version option that prints the program name and version, then exits, even when other arguments are given. Also, arguments the parser does not recognise are dropped silently today. It should collect them so a typo can be reported instead of being ignored.

Right now ovk_startup_parse first scans args for a help request and returns early if it finds one. Then it walks the option table from ovk_startup_options(). For each argument it looks for a matching name and applies it, with or without a value. An argument that matches nothing just falls through. There is no version option, so users can't check which build they have. I'll add a "--version" entry to the table so it also appears in the generated help text. I'll also add a pre-scan that returns a fresh OVK_OPTS with only version set, the same way help short-circuits. That way other, possibly invalid, flags don't affect the result. Help is checked first, so "--help --version" still gives help. A helper returns the "orvik " + OVK_VERSION line with a trailing newline, keeping the format in one place. OVK_OPTS needs new version and unknown members, and OVK_VERSION must be defined somewhere, probably by the build. The caller in main still needs to print the line and exit, and decide what to do with unknowns.

To track unknowns, I mark a flag when a table entry matches and push the argument into o.unknown otherwise. The value consumed by a value-taking option is probably skipped by the index advance in the value branch, which I should confirm so values aren't reported as unknown. Tests should check: "--version" alone and mixed with other args; help winning over version; a misspelled flag landing in unknown; and option values not landing there.